A PGN variable's "scale" setting is read with Safe_stod, and only a result of exactly zero falls back to 1.0. A value that is not a finite number, such as "inf" or "nan", can therefore end up as the scale and corrupt every scaled reading. Any empty, zero or non-finite scale should mean "unscaled".

Today tPGNVariable::SaveSettings passes the optional "scale" string to Safe_stod and replaces the result with 1.0 only when it equals 0. I have not checked what Safe_stod returns for "inf", "nan", "1e999" or trailing garbage. If any of those comes back as infinity or NaN, the equality check lets it through. A NaN scale then propagates silently into every converted value. The rule I want is the one now stated in the comment: empty, 0 or not a finite number all mean unscaled.

I'll call a parser that reports success and writes the value only when it is a finite number, and keep the zero check next to it. I'm assuming ParseFiniteNumber exists with that out-parameter form; if it doesn't, I need to add it or check its exact semantics. I chose this over wrapping Safe_stod with an isfinite test because it also rejects malformed text explicitly instead of depending on whatever Safe_stod does with it. A missing tag must stay silent, since "scale" is requested as optional. Tests should cover empty, "0", "nan", "inf", "abc" and an overflowing exponent, all giving 1.0, plus "0.5" and negative values, which should be kept as given.